Parameterized test suites each spell out their own inline lambda to turn a case's `name` field into the generated test name. The same boilerplate is copied around the test files. I want one shared way to name cases, so suites stay consistent and short.

Today the `Outages` instantiation passes a lambda to INSTANTIATE_TEST_SUITE_P that builds a std::string from `info.param.name`. Other parameterized suites probably repeat the same lambda. Any fix, such as adding sanitization of characters gtest rejects in names, would then have to be made in each copy. I'd rather put a small callable in a shared unit header, `unit/case_name.h`, that works for any param type with a `name` member. Then this file just passes `CaseName()`. A macro or per-suite helper would also work, but a templated functor is the cleanest thing to pass where gtest wants a name generator.

The generated names must stay identical to the current ones, `Modes/Outages.EveryDeviceRequestFailsUntilTheOutageEnds/<name>`. Otherwise filters or CI references break. So the functor should return exactly `std::string(info.param.name)`. I still need to check the other suites that use the same lambda and switch them too. The header must include `<string>` and the gtest param-info type. The existing Outages tests already exercise it, and a run listing the test names should show they are unchanged.